The edited list and its number fields store every value as a plain int. Record members wider than that, such as unsigned 32-bit counters or limits above about two billion, cannot be shown or sent back as they are. Values above that range are truncated or come out negative, range checks compare the wrong numbers, and out-of-range messages print nonsense. Addresses and port masks only work because their bits are squeezed into an int. Every value a record member holds should be shown, limited, stepped and sent back unchanged, including the top bit of a 32-bit mask.

Today `TUntypedEditedList` keeps an int for every value column. `Value` reads `Model()->Number(row, column)` and narrows it with `int(...)`. `SetValue`, `Values`, `AddEditedRow`, `EditorChanged`, `TextOf`, `SetLimits` and the stored `lowest`/`highest` are all int, and so are the `TStep` and `TText` callbacks. The address column works around this by passing the address bits through the int and casting back to `uint32_t` in its text lambda. The port check list does the same with `int(editor->Mask() | kept)`, so a mask with bit 31 set turns negative on its way into the list.

The root limit is the editor. Number fields bind as `QSpinBox`, and `TNumberBox` derives from it with a range of `INT_MIN` to `INT_MAX`. Its validator returns Intermediate for anything outside int. Widening the list alone therefore would not help: the spin box would still clamp. `TNumberBox` is moving to a `QAbstractSpinBox` base with a `long long` value and its own `valueChanged(long long)`. So the list should bind `TNumberBox` directly and drop the `QSpinBox` overload, its include, and the separate `QSpinBox` branch in `UpdateEditors`. One alternative is to keep int and reinterpret bits, as the address column already does. I'm rejecting it because `CellWhy` compares against `lowest`/`highest` and prints the value, and both go wrong for reinterpreted values. `long long` covers every unsigned 32-bit value with room for sign, so comparisons and text stay honest.

With the storage widened, the bit-squeezing comments can go. The address lambda can take `long long` and still cast to `uint32_t`. The port mask can be passed as `Mask() | kept` without the int cast, and it promotes cleanly. The TIpEdit editor likewise passes its value straight through. `OnHeaderClicked` holds the stepped value as `long long`.

Two places index by value and need care. In `TextOf`, `choices.at` takes a `qsizetype`, so I cast after the existing `value >= 0 && value < size()` check. In `UpdateEditors`, the combo used `value < combo->count() ? value : -1`, which handed a negative value straight to `setCurrentIndex`. I'll require `value >= 0` as well and cast to int only inside that bound. A value with no item then clearly gives -1 and shows through the placeholder. `box->ShowValue` now takes the full value.

Callers elsewhere have to follow. The header signatures change together with this file. Any code building `std::vector<int>` for `AddEditedRow`, reading `Values`, or binding a plain `QSpinBox` needs updating. Step and text lambdas written with int parameters will still convert into the new `std::function` types, but they would narrow silently, so they probably need a look one by one.

A test should round-trip a value above `INT_MAX` through `AddEditedRow`, `Value` and `Values` without change. It should check that an address of all ones renders correctly, and that a port mask with bit 31 set survives an edit through the check list. It should also set limits beyond the int range and confirm that an edited value outside them marks the row, with `CellWhy` printing the real numbers. Finally, a negative or too-large choice value should leave the combo at index -1 with its text as placeholder.